Finding a moved shelf book again should not depend on trying to open the missing file from the reading tab and answering a choice prompt there. Relocation should be one step, 重新定位文件…, that updates the book's recorded path from a file picker and can be reached wherever the missing book is met. After relocating, opening the book at its new path must keep how it was read, such as 智能分章, as it does today.

The reader test for this case, relocatedFromTheReadingTab_keepsSmartChapters, drives relocation through the reader. It queues a prompter choice of 0 for 重新定位…, queues the new file name, and calls openBook on the old, missing path. The reader then asks, relocates and opens the moved file. The only check afterwards is that the per-book reading settings survive: bookReading().smart is true and the Menue_SmartChapters item is checked once chaptersPath() equals the moved path.

I want relocation as a library-level operation on a book id. The test should call it directly, passing the database and the prompter, and then open the new path itself. That separates "find the file and fix the record" from "open the book", so the same step can serve the reader, the shelf and probably the not-a-text bar. That bar's source is gaining the library LocalBookFiles header too, though what it uses from there still needs a look. Because the test now needs the book's id, it keeps the value insertBook returns and checks that it is positive, where before it only checked the result inline.

The test is renamed relocated_keepsSmartChapters, since the reading tab is no longer the route. It should pin down three things. The relocation returns the chosen path, so the comparison against moved matters. It consumes only the queued file name, with no choice prompt. And reading settings keyed to the book carry over to the new path, so 智能分章 is still on after openBook(moved).